Settings and raw-log storage still live as member functions on Database, so every caller reaches through the connection object for domain queries. Database should remain just the connection and transactions, with storage operations reachable as free store functions taking the database. All callers, including this message-logging handler, need to follow.

This handler calls ctx.db->insert_raw_log to store a group message's raw log, discarding a failure on purpose as its comment notes. It also calls ctx.db->load_settings to decide whether a webhook is enabled and which URL to use. Both are member calls on Database. The raw-log limit cache and its forgetting also sit on the connection. Probably those members are going away: the settings code now keeps the limits in a ConnectionMemo subclass, and callers elsewhere already switch to store::load_settings(db) and store::insert_raw_log(db, row). So I turn these two calls into store::insert_raw_log(*ctx.db, row) and store::load_settings(*ctx.db), dereferencing the pointer. Nothing else in the handler changes: the bool conversion of the result, the check of webhook_enabled, and the trimmed, non-empty URL all stay as they are.

I should check that the db/settings.h and db/raw_log.h headers are included here, since the bench had to add the settings header. Every other caller of the old members needs the same rewrite, or the build breaks once the members are gone. Existing tests should pass unchanged: a logged group message still yields a row, and a disabled webhook or an empty URL still yields nullopt.